Dragging an edited take out to a host is unreliable. Each new render of a take overwrites the same file in the vault's Edits folder, so a host still playing an earlier render from its location hears different audio. Each render once handed out should stay unchanged, and the same edits should give back the same file. Renders must also stay inside the vault. Take names with control characters, or with an upper-case ".TMP" that the scan still lists, need consistent handling.

Today editedTakeFile calls createDirectory on Edits and renders straight into "<take>_edit.wav", replacing it on every call; the existing test even asserts "made anew on every call". That is exactly what breaks a host reading the earlier drop in place. createDirectory also happily follows a link named Edits wherever it leads. I want Edits made only when nothing lies under that name, and refused unless it is a real folder, using the platform helpers nameIsTaken, createFolderExclusively and isRealFolder. Then I render into a hidden TemporaryFile beside the target. A new routine next to moveToFreeName moves it to the wanted name or the first free "(2)", "(3)" sibling, but if one on the way already holds identical bytes, it keeps that file and deletes the temp. I can't reuse placeUnderFreeName as it stands: it never compares content, and its exists() check follows links, so it also needs to count a dangling link as taken. Something that isn't a regular file, like a pipe, must be passed by. Comparing sizes first means a zero-size pipe is never opened. A lost race for a free name gets one more look.

In takeNameProblem, ".tmp" becomes case-sensitive to match what the scan hides, and characters below 0x20 or equal to 0x7f are refused. Tests should check that a second render lands in "(2)" with the first unchanged, that identical edits return the earlier file, that no temp is left behind, that a fifo is skipped, and that the new name cases are refused.